When a program is launched on Linux/X11, its window shows up wherever the window manager puts it. Only after that is it found and moved into its assigned spot, so it visibly jumps. The launched program's top-level window should already be in its assigned place when it first appears, identified by process id. The old find-then-place behaviour should remain selectable so benchmarks can compare the two.

Today the window change listener on its own connection watches the root's substructure and property changes. It feeds a WindowSnapshot for searches and wakes waiters. A launched window is only placed after a search finds it mapped. Creation notices already reach this connection through SubstructureNotifyMask, so the listener is the natural place to catch a new top-level window of an expected pid and configure it before it is mapped. A second connection or thread would only add another reader. I'll add a PlacementBeforeMapping member guarded by readMu_, like the snapshot, and feed it each event in absorbEvents. expectWindow takes the lock and records the pid and outer rect. I'll also have the snapshot note structure events, so creation and map notices update it.

windows() currently returns an optional that is empty when the window manager publishes no stacking order. Since the snapshot now follows structure notices too, I'll return the vector directly, drop the listed() check, and update callers accordingly (this still needs a look). The race remains: a program that maps its window as it creates it can beat the placement. So LinuxDesktop should still answer unsupported, and the search should still place what it finds; for a window placed in time, that is just a request to stay put. Tests should cover three things: a window of the expected pid is configured before its map, windows of other pids are left alone, and the expectation applies only to the next top-level window.